The randomized test of child order only adds children, removes them and flips their folder bits while the folder stays populated. It never deletes everything again, so the path where the child storage empties out is never checked. That path now matters, since children sit in counted blocks. The test should end by draining the folder and checking the order and count along the way, down to zero.

Today the loop in ChildOrderFollowsTheFolderBitsUnderRandomChanges runs a fixed 20000 steps. Each step draws an operation from rng() % 10. Values below 6 add a folder or file, and the rest remove or toggle. Every 1000 steps the test compares ChildCount and each Child(k) against the model. With the child list moving to counted blocks (a small folder in one plain array), emptying blocks and shrinking back are new ways to go wrong, and the random mix rarely drives the folder down to empty. So I keep the same 20000 random steps. After that I keep looping while the model is non-empty and force op 6, which takes the deletion branch, until nothing is left.

The check still runs every 1000 steps, and also whenever the model is empty. That checks the final empty state too, where ChildCount must be 0. The order seed stays 17, so the first phase is unchanged. The drain ends because each forced op 6 is meant to remove one model entry. I want to confirm that op 6 always deletes and never toggles, or the loop would not stop.